The audio player and the capture stream each hold their own copy of the PulseAudio plumbing. Each one sets up a threaded main loop and a context, watches the context state, and runs a bounded wait on the loop's timer. The two copies already differ in small ways. I want one shared piece of code for this, so that playback and recording connect, wait and report errors the same way.

Today the player's header forward-declares pa_threaded_mainloop and pa_context and stores raw m_loop and m_context pointers. It has a static onContextState callback that logs a failed connection once. It also has a templated waitLocked. That wait arms a pa_context_rttime_new timer whose WaitTimer flag ends pa_threaded_mainloop_wait at the deadline. The capture side does nearly the same thing, with its own std::function-based waitLocked. Rather than keep two copies in sync, I move the loop, the context, the connect sequence and the bounded wait into a pulse::PulseClient that both classes hold through a std::unique_ptr. The header then needs only a forward declaration plus <memory> and <functional>.

After the move, waitLocked takes a std::function and forwards to the client, and connectLocked becomes connectStreamLocked because it no longer sets up the context. The state, request and operation-done callbacks call m_client->signal(). lastError asks the client for its error text and falls back to PA_ERR_UNKNOWN when there is no client. One edge case: stream callbacks now dereference m_client, so the client must outlive the stream, and stop() must tear the stream down before dropping the client. Tests should pin down three things: a timeout when no server answers, error text when the client was never made, and repeated play/stop cycles.